The launcher does not handle files whose paths run to MAX_PATH characters or more. Under Wine these paths work everywhere. On Windows, the file calls refuse a plain path that long unless the program is long-path aware and LongPathsEnabled is set, and the shell calls refuse it in every case. So an item dropped from a deeply nested folder, or handed over by a second start, may fail to be read, moved or opened. Items at any depth should open, and the tests should pin down the path forms Windows is given.

Right now the launcher hands a path to Windows exactly as it receives it. That works for short paths and for everything under Wine, which is why the existing test of a long path passing from a second instance only checks that the path arrives whole. Nothing checks that the item can then be opened. On Windows the file calls refuse such a path unless it has the "\\?\" form, or unless the program is long-path aware and LongPathsEnabled is set. The shell refuses it in every form, so the item has to be opened through its short name. I plan to give the file calls a normalised "\\?\" path, with the "\\?\UNC\" form for share paths, and to give the shell the short form of the path. I will also declare longPathAware in the manifest so that plain paths are accepted once the policy is on.

The conversion that fw::FileSystemPath should pin down: a drive path gets "\\?\" in front, "\\server\share\..." becomes "\\?\UNC\server\share\...", a path that already has the prefix stays as it is, and a short path such as C:\short.txt is returned unchanged. For the shell form, the test should check three things: the result is shorter than MAX_PATH, it does not start with "\\?\", and passing it back through GetLongPathNameW gives the original path again, which proves it still names the same file. I will build that case with lhltest::LongPathFile under the data folder at depth 300.

This test file needs ShellFolder.h to reach those helpers. Elsewhere, MakeShortcutToRecorder should move into the shared test support so the panel and drop tests can make deep shortcuts. The panel test should also launch the item it received, and another test should read the manifest resource. Some of these failures only happen on Windows, so the Wine run mostly confirms that the forms are right.